The view design we decode from notes and from DXL does not record two column settings. It misses whether a column shows totals (or another statistic), and whether users may re-sort the view by clicking the column header, ascending, descending or both. Views with totals make a real server send rows that are not documents, such as per-category and grand totals. So the design model needs to know which views have them to imitate that. Both the compiled and the text form of a view should carry these settings and agree on them.

Today the column design keeps sort, categorized, responses-only, hidden, separate values and list separator, but neither totals nor click-to-sort. The binary column format already exposes a totals field inside flags2 as a four-bit statistic code. The click-to-sort bits sit in flags1 at 0x0100 for ascending and 0x0200 for descending. In DXL the column carries a "totals" attribute that names the statistic, and a "resort" attribute that is "ascending", "descending" or "both". I will fold any statistic other than "none" into a single boolean. Every statistic, whether total, average or percent, adds non-document rows, and that is what the server side cares about. Keeping the exact statistic can wait until something needs it.

The test that decodes the compiled and text forms of each view and compares them has to check the new fields too. Totals should match everywhere. Click-to-sort cannot match for AllEMails: its text form was saved in 2014 and its compiled form in 2012, and its Name column became sortable in between. So I skip the resort comparison for columns under "AllEMails." and keep it for all others. The hand-built note in viewNote needs flag values that exercise both features. The Form column's flags2 goes from 0x0100 to 0x0104, so the totals nibble reads 1 while separate values stays on. The Created column's flags1 goes from 0x0005 to 0x0305, setting both resort bits while keeping its existing bits. Then I assert totals on Form with no resort, and both resort flags on Created with no totals.

Elsewhere, the server uses the totals to append a grand-total row past the last entry. So the resource tests that page through a view must stop at a page without a content range and count the expected total rows. The fault test for a grown view must accept an entry with an empty UNID past the end.